The statistics scan puts every file on the worker threads, however small. Small files, or small remainders, should be tallied on the reading thread alone, where threading costs more than it saves. Tests still need a way to push every file through the threaded path so it stays covered.

Today processAllPixels hands the stream, tallies, thread count and pool to tallyStream and nothing else, so tallyStream cannot tell whether a file is worth splitting across threads. I want a size threshold below which the rest of a file is tallied on the reading thread. tallyStream will take a byte count as a new argument. The threshold goes in a member, _parallelFrom, rather than a fixed constant inside tallyStream, because tests need to set it to 0 and send every file through the pool. The allocBuffer constructor sets it to PARALLEL_FROM_BYTES. The other constructor probably delegates to that one, but I still need to check, because the header declares the member with no default.

tallyStream's signature and its cutoff logic change along with this, and the header gets a setter, setParallelFrom. Tests should show that the report is the same either way. One case runs a single scan over many files, large and small, plain, gzip and zstd, all in turn. Another has enough packets to reach past the decompressor's first block.